When an idt's initial-condition row at time 0 also loads charge (IC_LOAD), it uses whatever row scale was last stored instead of the loader's current scale. The transient passes that follow use the loader's scale, so with a non-default idt_scale the integral starts from a mismatched charge. Every load form should use the loader's scale.

Right now only VXR_idtSetArg2 reads VXR_IDT_SCALE from pGetDefault, keeping _branchScale when the default is non-positive. The IC branches in SetArg3, SetArg4 and SetArgMod call loadValue and set _loadType without touching _branchScale. For IC_LOAD the generic load then stamps the charge as _branchScale times x at time 0, and the host's integration history starts from that charge. Later F_LOAD passes refresh the scale, so a stale value such as the initial one, or one left by an earlier loader, gives a history that does not match. I'll move the scale lookup into a shared helper, keeping the non-positive rule. I'll route every IC branch through one routine that refreshes the scale only for IC_LOAD, because IC_LOAD_NO_Q and IDTMOD_IC_LOAD load no charge.

In the generic-load test I'll seed _branchScale with a stale 5.0 and expect the loader's 2.0 for every case, IC_LOAD included. The host test needs a per-case options line so a pulse case can run with idt_scale=1e-6 and still integrate correctly.